Records imported and exported through the exchange formats now carry a unique identifier, and a writer assigns one to any record that arrives without it. The round-trip fuzz harness still expects only book columns and byte-identical records, so it traps on valid input and needs updating.

Right now readAll traps whenever a record holds a key that Exchange::columns(book(format)) does not list. The UID is not a book column, so every record that carries one is reported as bad. The harness also reads back what it wrote and demands again == records. A writer that fills in a fresh UID for a record read without one makes that equality fail even when everything went right. I could add the UID to the column list, but that would let the harness treat it as an ordinary book field. I would rather accept it only as the one extra key the reader may produce.

For the round trip, I first require the record counts to match. Then, for each original record that had no UID, I take the UID out of the matching re-read record and require it to be non-empty. Format 0 is exempt from that requirement, which probably means the cheque format does not write UIDs at all. Records that already had a UID keep it, so it must survive unchanged, and the final equality check enforces that. A test should confirm both cases: a supplied UID is preserved, and a missing one comes back non-empty for every format except 0.